The registry test that closes and reopens an endpoint quickly can no longer be trusted. It decides "everything is applied" by sending one marker through the open socket and one through the closed socket. Announcements now reach the registry through more than two pipes, so a marker that has arrived says nothing about earlier announcements on another pipe. The test can then check state too early and fail at random. A failed assertion can also leave the reader threads spinning, so the test hangs instead of failing. Tests need a reliable way to wait for one particular announcement to be applied.

Right now `awaitAnnouncementsApplied` sends an "open" marker and a "closed" marker, then polls `SocketRegistry::entry` until both show up. That only proves the earlier announcements were applied if each kind travels through one first-in-first-out socket. The registry's own contract now says announcements come through one pipe per announcing socket, so close-and-reopen goes through three sockets. A marker can overtake the final `announceOpen`, the `isOpen` check runs too soon, and the test flakes. Adding more markers does not help, because there is no single queue left to drain.

I want the wait to be about the announcement itself. Each announcement gets a sequence number, which `announceOpen` hands back. The registry records the newest applied sequence per endpoint in `lastSequence_` and exposes it as `appliedSequence`, which returns 0 when nothing has been applied. The test then polls until `appliedSequence(name) >= seq`. Using `>=` rather than `==` keeps the check correct if a later announcement for the same endpoint has already landed. I still need to confirm that sequences start above 0 and only grow. I also need to confirm that the registry settles an endpoint by highest sequence rather than arrival order, since the test insists the endpoint ends open whatever order the three messages arrive in. For the burst, one socket carries every name in order, so waiting on `burst.back()` is enough. I should check that the value returned for a vector call is the one attached to its last element, or at least not higher.

Replacing `entry` means removing `<optional>` from the header and checking any other callers of `entry`. `announceOpen` and `announceClosed` have to return the sequence, and `run()` has to record it under the lock.

The hang has a separate cause. The readers loop on an atomic `done` flag that is only set at the end of the test body. If an `ASSERT_TRUE` returns early, the flag is never set. The `jthread` destructor then joins threads that never stop. Having the readers loop on their `stop_token` fixes this: the destructor requests stop, so readers always stop and join however the test exits. The test should pin two things: each round's reopened endpoint reads as open once its own final announcement is applied, and every burst name reads as open after the last one is applied.